When a still image can't be exported to BMP, the user sees only a generic "still failed" message. It doesn't say which file was meant or why it failed. The message should name the destination path and the reason, so the user can fix the problem.

Right now ExportStillImage calls platform::WriteBmpBlock(*path, pBlock). On false it shows str::kStillFailed and nothing more. The write goes through a temporary file, so a failure doesn't leave a partial file behind, but the cause is dropped. The user can't tell a full disk from a permissions problem or from a bad path. The same vague reporting is being fixed in the file-open, conversion and command-line render paths. The file-open and conversion paths now build their text with FailureMessage from playback/failure_texts.h, using a base string, a path and a reason, and the render path uses AboutFile from the same header. This path should use the same helper so the wording stays consistent. I won't format text locally here.

WriteBmpBlock needs an optional out-parameter for the reason. I'll declare a std::string inside the if so it stays scoped to the failure branch. I still need to check that WriteBmpBlock fills it for each failure point, including the temporary-file rename, and that it works when the reason is left empty. A test should force a write failure, for example to an unwritable directory. It should check that the message includes the path and a non-empty reason, and that no partial file remains.